The commission service's database schema has no tracked version, so there is no safe way to bring an existing database up to date or to rerun setup without risking duplicate work. The schema should record its version, and migrating should apply pending steps exactly once. Running it again on an up-to-date database must change nothing, so that deployments and restarts can call it freely.

The service test suite checks listing, quoting and writing behaviour against a fixture database. Nothing in it checks how that database's schema gets built or upgraded. I am adding a schema versioning component, commission::Schema. It offers version(db), latestVersion() and migrate(db), and it keeps one row per applied step in a SCHEMAVERSAO table. Storing the version as rows makes the history countable. That also gives me a direct test: the table's row count must equal latestVersion(). An idempotent migrate should then be as simple as comparing the stored version with the latest one and doing nothing when they match.

The test should start from the fixture connection. Since the fixture setup presumably migrates already, I expect the version to equal latestVersion() before I touch anything. Then I call migrate twice in a row to cover the case of repeat calls on an already migrated database. After that I check three things: the version is unchanged, SCHEMAVERSAO holds exactly latestVersion() rows and not duplicates, and ORCAEVENTO still holds its 12 rows. That last check shows that the seed data a migration step inserts is not inserted a second time. The fixture and connection setup probably need a look so they run migrate as well. Alongside this, the HTTP tests that refuse oversized requests are being grouped into one data-driven 413 test.